A capture asked for pixels always records the whole page and keeps that recording, even when nothing on the page can become an image region. For pages of plain text and paths, the recording and the captured nodes then sit in memory until the replays finish. Such pages should be captured as they are interpreted and keep no recording. The recording should be made only if pixels turn out to be needed. What is captured must stay exactly the same, and the page fonts must still be found in the same order, with the same warnings.

To choose between live capture and recording, the capture has to know before interpreting the page whether its resources hold a picture: an image, a shading or a pattern. That answer needs the same traversal the font preparation here already does. It starts from the page resources and the normal appearance of every annotation and widget, then follows nested XObjects, patterns, Type3 font resources and ExtGState soft-mask groups, with a seen set so each dictionary is scanned only once. Today that traversal lives privately in this file. FontWalk holds the pending stack, the seen set, the collected fonts and an out-of-memory flag. ScanResources and WalkPageFonts drive it inside one fz_try and warn "cannot read the fonts of the page" on failure.

Copying the walk for pictures would leave two versions that can drift apart. For example, one of them could forget the soft-mask groups or the widget appearances. So I'll move the traversal into a shared resource-walk unit. The walking and the bookkeeping stay there, and each caller gets callbacks through a small visitor interface. One callback fires for every resource dictionary visited and one for every font met, the second with the dictionary the font was found in. The fz_try and the warning move along with the traversal. The caller passes the warning text, so this file still passes "cannot read the fonts of the page" and the message stays the same.

In this file, FontWalk becomes a ResourceVisitor. It ignores OnResources and collects fonts in OnFont, in the order the walk meets them, catching a failed emplace_back to set outOfMemory. The seen set, the pending stack and that flag probably belong in the base or the shared walker now, because PreparePageFonts still reads walk.outOfMemory right after the walk. The <unordered_set> include goes, and the new header comes in. WalkPageFonts becomes a call to WalkPageResources on the pdf_page.

The visit order needs care. The current loop pops pendingResources from the back, so nested dictionaries are scanned last-in-first-out. The page resources are queued before the annotation appearances. The fonts reach LoadFontQuietly and the hand-over between pages in that order, so the shared walk must keep the same stack discipline. Otherwise the budget in HandOver may be spent differently. Fonts and resource dictionaries must still be deduplicated after pdf_resolve_indirect, and non-dictionary entries must still be skipped. The Type3 check must still compare the Subtype name to Type3 before queueing that font's resources. An out-of-memory failure from the seen set should still make FirstVisit report "not first" and set the flag, not throw through fz_try.

Outside this file, the capture path uses the picture check to decide between CaptureLive and RecordPage when pixels are wanted. It also needs to remember whether the recording is held, and to be able to record the page later with the same drawing numbers. The header comments about when the recording is kept need rewording to match. A test that compares listings of two captures now has to ask for keepRecording explicitly, because a picture-free page no longer keeps one on its own.

The tests should check the picture answer where the content can only reach a picture indirectly: an image drawn only through a form, and a shading inside an annotation's appearance. They should also cover pages with text and a form of text, pages with patterns, and a page whose only images are written inline, which must report none. They should check which captures for pixels hold their recording. The existing rule that what is captured does not depend on the bitmap must still pass.